When a GL allocation or upload is refused, for example a texture created with a negative width, nothing reports where it happened. Debug builds should name the failing call site and the GL error. Release builds should stay silent. Either way, code that later asks GL for its errors should still see that error exactly once.

Texture2D::create and uploadLevel call glTexImage2D and return without looking at the GL error state. A refused call, such as a negative width producing GL_INVALID_VALUE, only shows up whenever someone next calls glGetError, far from the cause. I want a check right after each allocating or uploading call that names the call. The cube, 3D, buffer and map sites get the same check. Simply calling glGetError there would consume the error, so a later query like PixelReadback's valid_ would no longer see it.

The check therefore has to keep the error for a later gl::takeError, which callers use in place of glGetError. In debug builds it prints the file, line, call name and hex code to stderr, and in release builds it does nothing. The test should create a Texture2D at width -1 and check three things. GL_INVALID_VALUE is taken once, then GL_NO_ERROR. Stderr is empty under NDEBUG and otherwise matches the Texture2D.cpp glTexImage2D 0x0501 line.